The CLI's text output writes file names and paths to the terminal byte for byte. A name containing an escape sequence or a line break can move the cursor or fake a line of output. Names need to be printed with visible escapes, the way `ls -b` shows them. Separately, the text and JSON summaries never report folders skipped by protections or files that could not be compared, so those counts are invisible to users.

Today WriteTextView sends group texts, folder paths and file names through PutText. PutText writes the lossless encoding, so a name's raw bytes reach the terminal unchanged, control characters and non-UTF-8 bytes included. That is right when a name has to round-trip, but it is wrong for a human-facing view. I'll add a PutShown to TOutBuffer, declared next to PutText, that goes through the terminal escaping. It turns C0, DEL and C1 into \n-style or \ooo escapes, turns raw bytes into their octal values, and doubles backslashes so no escape is ambiguous. I'm not changing PutText itself, because JSON and CSV do their own escaping, and other callers may still need the exact bytes. The remove-empty report and log path should switch to PutShown as well.

For the summary, TFindSummary gets foldersProtected and filesNotCompared counters, defaulting to zero. The text line mentions each one only when it is non-zero, with singular and plural wording. JSON always emits both. Whoever fills TFindSummary still needs a look so these values actually get set. Tests should pin down the escaping of ESC, a newline, a backslash and a raw 0xFF byte in the text view. They should also check that the summary clauses appear only for non-zero counts.